The demo world's data-file tests check that message files hold the ids the game shows, but nothing confirms that the game's RPG rules can be built from the demo data in English. If rule data goes missing or malformed, the demo breaks without any test failing. A test should catch that.

The DemoWorld test MessageFilesHoldTheIdsTheGameShows loops over message files. For each one it asserts that the file loads through the test's filesystem and expects that every listed id resolves to text. Nothing in the test builds game::rpg::Rpg, so a broken or missing rules input in the demo would probably surface only at runtime. Since Rpg::create takes the filesystem and a language name, "english", it likely reads English message data too. That makes this test a natural home for the check, rather than a new fixture or test.

I'll include game/rpg/rpg.hpp and call Rpg::create(*fs(), "english"). I'll use EXPECT_TRUE with the error message streamed on failure, matching how the loop reports msgs.error().message, so a failure names the cause. The test pins only that creation succeeds. Specific rule values are left for narrower tests. It still needs a look whether create's signature and error type match this usage.